Launch is slow to show anything. The app delegate starts the cloud backend, remote configuration, quote and keyword fetches, the push service, legacy watermark import and social-network setup before the window gets its root view controller, so the first frame waits on work that shows nothing. That work should run right after the first frame appears, in the same order, so the home screen shows sooner.

Today applicationDidFinishLaunchingWithOptions runs steps 3 through 15 in a row, with the window set up at step 14. The first frame therefore waits on every service start and fetch. The header is the place to say when such work runs. I want the Application to keep an ordered list of deferred work. Hosts will report "first frame on screen", and the list will then run on the main run loop. Work given after that point goes out at the next turn. I'll use a timer due at zero (postAfter(0, …)) rather than a posted block, because the host's event wait ends for a timer. Running the work inline inside the present call would be worse: it would block the frame that was just drawn.

Edge cases:
- firstFrameShown should fire only once. A second call does nothing.
- reset() must clear both the flag and the queue, so tests start clean.
- The offscreen host should signal only when the drawn window is the application's window.

The SDL host also needs to release its UserDefaults write hold after the deferred work, or when the run ends before any frame. The launch counter stays before the first frame, because the home screen reads it as it appears.

Tests should pin down a few things. Nothing queued runs before the first frame. Queued work runs in the order it was given, on the next run-loop turn. Work queued after the first frame still runs. A repeated signal does not re-run anything.